The menu tests miss two things users rely on. First, F10: the program's own event source turns F10 into a cmMenu command and still passes F10 on as a key. Nothing checks that this opens the menu bar, that F10 pressed in an open box goes back to the bar, or that F10 followed by Esc chooses nothing. Second, disabled commands: a disabled item should be drawn greyed, both plain and highlighted. Its shortcut key, its letter and Enter on it should all do nothing, and it should work again once the command is re-enabled.

The test application builds a bar with File, Edit and at least one other submenu. Its handleEvent records every evCommand whose number is 1000 or more, and the tests compare that list with what they expect. Keys are fed through a list in which MENU stands for the cmMenu command itself. So cmMenu arriving alone is covered already, but F10 arriving the way the real program delivers it is not. Nothing in the suite touches disabled commands.

For F10 I want the test to copy the program's behaviour, not just push cmMenu. I plan to override getEvent in MenuApp. When a kbF10 keydown comes through, it posts an evCommand cmMenu with putEvent, with infoPtr pointing at the application, and leaves the key event alone. The menu then gets both the command and the F10 key. That mix is the awkward case: the bar must not open on one and then react badly to the other. I expect three cases to pin it down. F10, Right, Enter, Enter should end on Scan now. Alt-E, then F10 inside the open Edit box, then Left, Down, Enter should also reach Scan now, which shows F10 went back to the bar. F10 then Esc should record nothing.

For disabled commands the existing ones won't do. Commands of 1000 and up cannot be disabled, because only numbers below 256 take part in the command set. So I'll add a Delete item to the Edit box with a command below 256, which I'll call cmDelete2 = 200, and give it Alt-D as its shortcut. handleEvent also has to record this command, so its filter gains a second condition.

The disabled test disables the command, then runs one headless pass with no input. The menus probably learn of command-set changes only in the idle step, so that pass must come first. Then Alt-D, Alt-E and 'd' together should record nothing. While the box is open, the attributes of the item's text should use the disabled colour. Next, Alt-E, End, Enter highlights the item and presses Enter on it. That should still record nothing, and the text should use the selected-disabled colour. Last, the test re-enables the command, runs an idle pass, and checks that Alt-D now records cmDelete2. That proves the greying was due to the disabled state and not to something else.

Two things need care. The position read depends on the layout: the Edit box starts at column 12 and its third item is on row 4, so I read three cells from column 14 on that row. That position should be checked against a real render. The colours also need checking. I'm adding 0x78 for disabled and 0x28 for selected-disabled next to the existing bar constants, on the assumption that the standard application palette maps the menu's disabled entries to these. If the palette differs, the constants change and the test stays the same. Also, End has to land on Delete, since it is now the last item in Edit.

The existing cases should keep their results. The added item only sits below Paste, and the 1000+ filter still lets the old commands through. Paste is still reached by two Downs from the top of Edit.